Many sources are still wrapped at an older, narrower line width, while the current formatting style allows longer lines and aligns trailing comments differently. Running the formatter over any of these files therefore rewrites lines nobody meant to touch, which clutters reviews and makes real edits hard to spot. The sources should be brought into line with the current style in one pass, with no change in behaviour.

In this header, the declarations of `writeFresh` (the pointer-and-size form) and `sheetButton` break their parameter lists earlier than the current width requires. The trailing comments on `DesktopApp`'s `id` and `name` are aligned among themselves but not with the comment on `info`. The other sources show the same drift: call sites wrapped early, one-line `case` labels, long `std::count_if` expressions split awkwardly. Fixing one file at a time whenever someone happens to touch it would keep mixing formatting noise into functional changes. So I would rather run the formatter over the whole tree once and keep that sweep free of anything else. In this file that means the two declarations rejoin at the wider width and the three `DesktopApp` comments share one column. The inline `writeFresh` overload that takes text still does not fit, so it keeps its break.

Because only whitespace moves, the things to watch are that default arguments such as `bold = false` and `color = std::nullopt` survive untouched. The declarations must still match their definitions, which get the same reflow. Comments must stay attached to the right members. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over the tree should then leave nothing to rewrite, which is what the sweep has to guarantee.